The failover timing tool measures "silence → new master's 192" from the dead master's last status report. The next master also counts the master as alive when the master answers a poll about its own record, and the 50 s silence limit really runs from that moment. So the figure is measured from the wrong point and looks longer than the actual silence. It should run from the last time the next master actually heard the dead one, and the summary wording should say so. This keeps the figure comparable with the silence limit it is meant to check.

Right now Repetition fetches last_a with election::LastReport(obs, a.address()) before the kill. That is the latest status report from the master, and silence_to_192 is measured from it. A status report is not the only thing that resets the next master's silence count, though. The master's 202 answers to that server's action-data polls about the master's own record reset it too. So the real start of the silence can fall after the last report, and the figure overstates how long the server waited before announcing 192.

I'll use the new election::LastHeard helper, passing speaker address and name and the listener b.address(). It accepts status reports plus ANS2 answers addressed to the listener that name the speaker. I'm also moving the lookup to after the kill has been confirmed, once a.DaemonPids() is empty. Taken before the kill, it could miss an answer or report that goes out between the lookup and the SIGKILL. That would leave the start point too early again. After the daemon is gone, nothing later can arrive from it, so the last matching frame is final. If no frame matches, Repetition still returns false as before.

The header comment, the Figures field comment and the Summary label all describe the old meaning, so they need updating to say "last heard". The election tests switch to the same helper. The partition test uses the segment filter to keep only frames from the main bridge. For checking this, the silence-to-192 value should stay at or above the 50 s limit minus a small tolerance. Also, last_a should never be earlier than the last plain report, and it can be later than it.